The access table grids do not behave like a spreadsheet when editing with the keyboard. When I start typing over a cell, keys can get lost, especially if I clicked the cell a second time just before. In a plain drop-down column, typing does not build up a text at all. Keys that open no editor jump to a matching row instead. Enter does not move down, and Tab after an edit opens the next cell's editor. What I want: typing replaces a cell's text and every key arrives; F2 or a double click edits in place with the caret at the end; Enter commits and moves down; Tab commits and moves right; a space still toggles a check box.

Right now the grid installs its GridDelegate inline and uses four edit triggers: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Everything else is left to QTableView. So typing into a cell goes through Qt's AnyKeyPressed path, and a click on an already selected cell opens an editor through SelectedClicked. Qt delays that click-triggered edit, and I take the delay to be the source of the lost keys. If the user clicks the current cell and starts typing at once, typing opens an editor first. Then the delayed second-click edit replaces that editor, and whatever was typed is gone.

I'll cut the triggers down to DoubleClicked and EditKeyPressed and handle typing in keyPressEvent myself. A key counts as typed when its text is printable and neither Ctrl, Alt nor Meta is held. For such a key I open the current cell's editor, have the delegate empty it, and send a copy of the key event to the actual input widget. For a combo box that widget is its line edit. That gives type-over semantics that don't depend on how Qt hands off the first key. I also want edit to know which way an editor was opened. So I override it: after a successful open by EditKeyPressed or DoubleClicked, the delegate deselects and puts the caret at the end. The path that opens through AllEditTriggers keeps its cleared text. To reach the editor, the view keeps a m_delegate pointer, and the delegate remembers the editor it last created.

Two keyboard edge cases need care. If a typed key cannot open an editor (read-only cell or no current index), I still swallow it so QAbstractItemView never does its keyboard search through the rows. The one exception is a space, which must still reach the default handling so a check box can toggle. Plain Enter outside editing moves one row down. Ctrl, Alt and Meta shortcuts keep falling through to QTableView.

Closing needs its own override. Enter in a combo box both picks an item and submits, so closeEditor can arrive twice for the same editor. I ignore any close whose editor is not the one the delegate has open, and I make the delegate forget it on the first close. SubmitModelCache, EditNextItem and EditPreviousItem are turned into a NoHint close followed by my own step. That moves down, right or left without opening the next editor, as a spreadsheet does. Other hints go to QTableView unchanged. step clamps the row to the table's row range and the column to run from 1 to the last column, so it never lands on the number column 0.

On the delegate side, drop-downs have to become editable combos so typed keys build a text. That means the activated-to-commitAndClose connection now applies to every drop-down column. An Enter in the line edit sets a flag, so commitAndClose skips that activation and lets the normal Enter close handle it. Its own close now passes NoHint explicitly. The dialogs also get a helper that sizes a grid dialog to about 20 rows, but that is separate from the key handling.

A test should pin down several cases. Typing several characters quickly into a cell replaces its text with exactly those characters. F2 keeps the text and places the caret at the end. Enter commits and moves down, and stops at the last row. Tab moves right without an open editor. Enter in a drop-down closes the editor once and commits the chosen item. A space on a check-box cell still toggles it. A letter on a read-only cell changes neither the current row nor any data.